The audio CD command gets several things wrong. With no --pregap, tracks get no gap at all, where a CD normally has two seconds between tracks. A single --pregap covers only the first track, not every track. --performer overwrites every track's performer, when it should name the disc's performer and leave each track its own tag. When a file can't be used, the console prints a generic message guessed from leftover records, never says why, and says nothing useful for an MP3 CD. I want sensible gap defaults and failure messages that give the real reason.

Today `trackRecords` builds one record per file. For the author it takes the matching `--track-performer` if there is one. Failing that it uses `audio.performer`, and only then the file's artist tag. So `--performer` quietly stamps the same name on every track and hides the tags. For the pre-gap it uses `audio.pregaps[i]` when that index exists, and 0 otherwise. With no `--pregap`, the disc comes out gapless. With one value, only track one gets it. Neither matches what a user expects from a CD burner.

For gaps, I'll put the rule in a small `preGapOf(audio, index)`. A single value applies to every track. Several values apply in order. Any track past the given values, and every track when none are given, gets the customary two seconds: 150 frames at 75 a second, held in one named constant. A user who wants a gapless disc passes `--pregap 0` once, and the help text must say so. One open case is giving two values for a five-track disc. The remaining three then fall to 150, not 0, which I think is the less surprising choice. Track one also gets 150 by default, which fits how a CD normally begins.

For the performer, I'll drop the `audio.performer` branch, so a track gets either its `--track-performer` or its tag. Wrapping the string in `std::optional` lets both sides of the conditional have one type. `--performer` then stays the disc's. I still need to check that the disc-level CD-Text path really uses it, so the value isn't simply lost. The comment on the function should say this plainly.

The failure message is the weakest part. `nothingToBurn` walks `records` looking for a `TrackInfoClass` object still in the list. It assumes the builder stopped at that file and maps it to `paths[i - 1]` by an index offset. That is fragile, carries no reason, and only works for `audioCD`. The library side now records why `trackForAudioFile` or the data-track layout failed, for both audio and MP3 requests. So the lambda should just return `burn->layoutProblem()`. I need to confirm that this method exposes that recorded reason. Capturing `burn` by value is fine if it's the pointer used later for the setup panel. Then the console refuses with the library's own words instead of burning a shortened disc.

Tests should pin down `preGapOf` in four cases: none given (150 for every track), a single value (every track gets it, 0 included), several values (in order), and fewer values than tracks (the rest get 150). They should check that a track with no `--track-performer` keeps its tag even when `--performer` is set. They should also check that an undecodable file makes the audio-CD run refuse with a message naming the file and its reason. The same should hold for an MP3 CD that can't be laid out.